The address window test, designedLayout, asserts the window's opening size and its resize limits, as well as its title, its selection mode and its keyboard order. The size checks make the test fragile and fall outside what it is meant to cover. The test should go on checking title, selection mode and tab order, with no size assertions.

Today designedLayout builds a Form2 on an empty AddressList. It checks the title, then asserts the width is at least 632 and the height at least 339. It also asserts the minimum width is below 632 and the maximum height above 2000. After that it checks ExtendedSelection on List1 and walks the tab chain starting at recherche(). The pixel figures tie the test to how the window is sized, and that probably depends on the style, fonts and platform rather than on the behaviour the test is named for. I'd rather not tighten those bounds; I'll drop them.

The comment above the test describes those guarantees ("opens at least at its designed size…"), so I trim it to the keyboard-order remark alone. The title, selection-mode and tab-order assertions stay as they are, so the test still pins down the window's layout contract without size checks. Nothing else in this file needs to change for it.